The per-class instance counters in the module headers are bare static int64 fields, and every module repeats its own increment and clamped decrement by hand. This VCA module should count its live instances the same shared, uniform way as the other modules, and NbInstances() should still report the count.

Today this VCA header declares sCptInstance as a plain std::int64_t, and NbInstances() returns it directly. In the Chaox module, the constructor does ++sCptInstance and the destructor decrements and clamps at zero. Each module probably repeats that hand-written pattern in its own source. I am moving every module onto CCompteurInstances, which gives Ajoute, Retire and Valeur, so that the counting rule lives in one place. The other option, keeping the raw integer and copying the clamp again, is exactly the repetition I want to get rid of.

For this file I include the counter header, change the static's type, and have NbInstances() return sCptInstance.Valeur(). Its public signature stays std::int64_t, so callers don't change. The matching source file still needs a look. Its definition of sCptInstance must drop the "= 0" initializer, and its constructor and destructor must call Ajoute and Retire. A test should check that NbInstances() rises with each construction, falls on destruction, and is back where it started once all instances are gone.